When a client's event loop talks to a server on the same or a nearby machine, every round trip pays the full cost of a sleeping thread being woken by the kernel. That wake-up often takes longer than the reply itself. Request-heavy jobs with a single loop should get replies as soon as they arrive, without taking CPU away from the server or from worker threads.

Right now Poll calls epoll_wait directly with the caller's timeout and retries on EINTR. Every blocking wait therefore puts the thread to sleep, even when the next reply is only microseconds away. I want to move the wait into its own member, Wait, which the header declares with a forward-declared epoll_event so that sys/epoll.h stays out of it. A new quickEvents_ flag records whether the last sleep ended with an event within QuickEvent. When it did, Wait first polls with a zero timeout for up to SpinTime and only sleeps if nothing turns up.

Spinning costs a core, so it only happens when hardware_concurrency is above one, no hook_ is set, and the threadLoops count kept by ThreadLoop is zero. A zero-timeout call skips all of this. The spin loop does not retry on EINTR; an EINTR there (-1) just returns n to Poll, which runs no iterations. A test should check two things: a long idle wait neither spins nor sets quickEvents_, and back-to-back quick replies make the next wait spin.